MIDI tracks from a Pro Tools session do not get converted. The REAPER project has the audio tracks and their clips, but every MIDI track is left out, and the console only lists the MIDI tracks it "can't write MIDI clips yet". A session that has MIDI therefore converts to a project that is missing part of the music. I want the MIDI tracks written as tracks of their own, with their clips holding the real notes and controller data. Each should keep its name, MIDI values and mute lane. The console summary and the progress line should report the MIDI notes that were written and honour the existing options for inaudible MIDI and truncating MIDI to the clip.

At the moment convert_session runs stage_clips and then stage_tracks, which walks clips.track_order and builds an OutputTrack and TrackWriteInput for each audio track. There is a branch in that loop keyed on input.midi that looks up reading.midi_mute_lanes, but nothing ever sets midi on those inputs, so it does no work. At the end, the summary fills midi_tracks_not_written from reading.layout.midi_track_regions, one entry per distinct track name. That is the only place the MIDI regions are used at all. The stage "notes" count in the summary line is a hard-coded 0.

So nothing builds MIDI items. What's missing is a stage that reads the session's MIDI chunks, placement lists and named placements and turns midi_track_regions into items on their own tracks. I'll add stage_midi, which fills a MidiStageInput and calls build_midi_items. That input gets the sample rate, the session tempo map and tempo, and the keep_inaudible_midi and truncate_midi_to_clip options. Those MIDI tracks also need session names. I'll read the track-name blocks, pass display_name and content_type for each entry, and call settle_midi_tracks with the set of names the audio tracks already hold, so that a MIDI track can't collide with an audio track's name. The per-track MIDI values (read_2036_per_track) and the real-time properties rows go into MidiTrackTables, which the writer looks up by name.

I'd rather keep the MIDI tracks apart from the clip model than fold them into clips.output_tracks. The clip stage and the clip balance are built around audio placements. Mixing MIDI into them would throw off clip_balance and the clip counts. So stage_tracks takes the MidiTrackSet and adds the MIDI tracks after the audio ones, in midi.order. Each gets midi = 1, midi_time_based set from midi.sample_time, and the mute-lane lookup moved here from the dead branch: it tries session_name first and then name. A MIDI track with no session name falls back to its own name, so that lookup still works.

There are a few edge cases to watch. With no MIDI regions, build_midi_items should give an empty set, and the project should come out the same as before apart from the new comment item hook. report_progress(2, "tracks") moves up into convert_session so it is called before stage_midi, since stage_midi is part of the tracks stage too. In the write_track_items hook I compute the written name once and pass it both to the audio item writer and to write_midi_items, together with midi_track_values(tables, name, session_name). I'm also adding write_comment_item, using find_track_view's comment and options.comments_mode. For an audio track, write_midi_items should probably write nothing. That needs a check in the writer.

Other things have to change with this. The summary drops midi_tracks_not_written and instead gets midi_notes_written, keep_inaudible_midi and truncate_midi_to_clip, so the console can print its MIDI paragraphs. The summary line reports midi_writer.notes_written. The fuzz entry should run build_midi_items as well, so that the new readers get exercised on odd input.

For tests, the TestPTX end-to-end case should now expect items for "MIDI 1", "MIDI 2" and "MIDI 3" at their lengths, and the old "write MIDI clips yet" line should be gone. A separate test should pin each item's SOURCE MIDI text exactly: the 960 QN header, the volume and pan controller events at the start, every note on/off pair with its delta and key, and the closing all-notes-off. That way note timing and ordering can't drift without the test catching it.